The "Please Wait" window is only a widget with a progress bar, and nothing drives it. Importing a logo, via the "+" button or by dropping a file, should show this window. It should stay on top without blocking, with a bar that advances through the conversion steps, so the user can see the import is running.

Right now TForm11 holds nothing but a ProgressBar1 pointer. The import code being written in LogoImport needs to reset the bar, show the window, advance it with a caption at each converter step, and keep it repainted during the short pauses between steps. If it reaches into ProgressBar1 directly, that logic spreads across the import. So I am giving the form four small operations: resetProgress (position 0, maximum 60), showWaiting (centred on screen), advance(step, caption) and keepPainted. pauseFor already calls keepPainted in its sleep loop.

keepPainted has to repaint what changed without taking user input. Processing all events could let a click or a second drop run again in the middle of an import. Drops are already turned off by DropsOff, but it is better not to depend on that. The window is shown without modality and stays on top. A test should check that after an import the bar has advanced, and that the window does not block the import flow.